The main window opens as an empty frame. It ignores its command-line arguments and has no task list, toolbar, profile panel or welcome panel. It reads no preferences. Dropped files are not accepted. Closing it does not save anything, even while a conversion is running. The window should build its full layout and set its title and version from the preferences. It should take files and folders from the command line and by drag-and-drop, and keep its columns and panels sized as it resizes. It should open help and the maker's page, and announce its first show and its close once each. Closing must still work during a running batch.

At present the TMainForm constructor stores AppDir and the platform, and that is all it does; it marks arguments as unused. showEvent, closeEvent, dragEnterEvent and dropEvent only forward to QMainWindow. So no control that the other parts expect, such as ltvTask, cmbProfile, gpbProfile, labLink, edtOutputdir or the toolbar buttons, is ever created. FormShow and FormClose, which the rest of the application listens to, are never emitted. The header already declares the member pointers. I will fill them in here and attach the components, TTaskList and TProfileDetail, to them.

I'll split construction into three steps. The first builds the widgets. The second runs the start-up sequence in FormCreate. The third attaches components in the constructor in between. The toolbar, bottom strip and welcome panel each have a builder of their own, so this file only lays out the central row: the main panel, the splitter handle, and the fixed-width profile column with its vertical splitter and black preview. ltvTask gets 11 columns, the caption plus ten sub-items, and only the four captioned ones stay visible. For cmbProfile I'll connect activated, not currentIndexChanged. A selection made in code must not reload the profile, because the code path that selects already calls cmbProfileChange itself.

In FormCreate the order matters. AppDir first gets a trailing backslash, because the encoder, help and preferences paths are built from it. The preferences file is read for Version with "1.5" as the default, then saved back. Any std::exception there is swallowed: an unreadable or read-only file must not stop start-up. The title, product label and link caption come next. Then comes the profile catalogue, then the command-line entries sorted by SortCommandLine into files and directories. The task buttons are enabled only if something was listed. After that come acceptDrops, the bottom-strip layout, and the initial column widths.

For resizing I'll install an event filter on panMain and ltvTask instead of relying on the window's resizeEvent. Dragging panSplitter changes panMain's width without resizing the window, so only a filter on the panel sees it. panSplitterMouseMove limits the profile column so panMain keeps its minimumSizeHint width, which means the window never has to grow. ltvTaskResize applies AdjustColumns against LastListWidth and only writes the widths back when the rule says to.

On close, FormClose is emitted once, guarded by FClosed, and any exception from the preference saving is caught so the window still closes. If Runner reports an active batch, the window hides, tells the runner to end the program when it finishes, and ignores the close event. This way the batch and its completion action run to the end. showEvent emits FormShow only on the first show. Drag-enter accepts only URL data while ltvTask is enabled. A drop takes only local files, keeps the full path, and lets SortDroppedPath reject or classify each one. Afterwards the button state is rechecked.

Tests should build the windows against a temporary application directory and a fake platform. They should pin down the following. The form starts idle with the list buttons disabled. Command-line files and folders appear as rows. Dropped paths are listed, but not while the list is disabled. The title carries the version from Preferences.ini, or "V1.5" when that file is missing. Help and the link open the expected targets through the platform. FormShow and FormClose fire once each. Closing during a batch hides the window instead of closing it. The header needs forward declarations for the new members, the extra handlers, and the eventFilter override.